In the entry window, pressing F5 while a grid cell is still being edited runs the action without the text just typed in that cell. F5 should work wherever the focus is, with what was typed in an open cell counted first. Afterwards the same cell should stay current and the grid should keep the focus, even after a message. Enter should still behave as Tab outside the grid and stay with the grid inside it.

Today the window previews every key press through a PreviaTeclas filter that feeds FormKeyDown(e, alvo). On F5 it clicks BitBtn1 straight away and lets the key go on. A cell editor that is still open keeps its text to itself, so the click works on the grid's old value. Enter outside the grid is turned into a Tab in that same filter, by checking whether the target is grid_pre or inside it. The preview sits on the whole application, and the shared helper now offers window-level shortcuts instead. The other windows are moving to those as well, so I'm doing the same here rather than patching the filter. F5 becomes a window shortcut without auto-repeat. Its handler first closes the edit with EncerraEdicao(true), which keeps the text and leaves the cell current, and then clicks BitBtn1.

Enter becomes a pair of window shortcuts for Return and Enter. They are switched off while the focus is on grid_pre or inside it, an open cell editor included, so the grid still gets Enter as a plain key. The check guards against grid_pre being null, because the focus check runs immediately when the shortcuts are set up, probably before the grid exists. FormKeyDown loses its parameters and return value, so its declaration has to change too. The existing keyPressEvent still needs a look for overlap. A test should type into a cell and press F5 without leaving it, then check that the action saw the new value and that the cell and the focus stayed on the grid. It should also check that holding F5 does not repeat the action, that Enter in a field moves on as Tab does, and that Enter in the grid reaches the grid.